The observing log form cannot do several things users need. There is no way to edit the log's choice lists and the default lists, to filter the log, to import observations from a delimited text file, or to export the log as a report, a tab-delimited table or a TheSky label file. A new log should open straight into the list set-up. Imported entries should fill the form the way a user would. An imported text must pick its own list entry and not a longer one that merely starts the same way. A constellation named in the file, or implied by the position, should be selected.

Today `AddOptionEntry` puts the text into the option box and calls `CommitEditText`. It saves the box's choices only when that returns 1. An import that writes "Planet" can therefore end up on "Planetary Nebula", and an empty text is not treated as "(no comment)" the way an empty box is when a user leaves it. For code 4 the constellation box is always set to `kConstellationNone`, whatever the text says. These are the paths an import has to go through, so they need fixing before import can work.

For option boxes I look for an exact match with `FindExactString`, after cutting the text to the box's `GetTextLimit`. When there is no match I add the text under `NextFreeId`, find it again, store the choices into the header list, and select it. An empty text becomes `kNoComment`. For the constellation I resolve the text by full name, compared in lower case after trimming spaces and tabs, and fall back to `ConstellationCodeOf` for abbreviations. When nothing matches, it selects none.

Import reads a `LogImportHeader` and reports its message if the header is refused. It then handles up to `kMaxImportEntries` entries while `importing` is set. I read each entry's fields completely before touching the log. An entry with too few fields then stops the import with a line-numbered message and never creates a half-filled record. An entry reuses the form when the working record is still the fresh "new entry..." one; otherwise it calls `AddRecord(true)` and stops if the log is full. Columns map to codes through `CodeOfColumn`. A name that resolves to an NGC2000 row sets `crossRef`. Fields with no column get the header's default, or "(no comment)" for constellation and "NO ENTRY" for RA through size. An empty time or date default is skipped, since an empty text would be refused with a message for every entry. Fields given column 0 come from the catalogue row; magnitudes above 500 have 1000 taken off, and the diameter is divided by 60. When neither a column nor a row supplies the constellation, I parse RA and Dec quietly with `TextConvert`. If they are in range I select the constellation of that mean-place position; otherwise none. Parsing quietly matters, because a bad text should be reported once, when the form is stored, and not during import.

Several things around import need to change with it. Showing a record has to update the working copy as well, not only the controls, so I add `ShowRecord`. The view's record-changed notification should use it too, since it probably leaves a stale working copy today. The list set-up saves what each box shows as the list's current id before opening `HdrDialog`. After OK it writes the recovery header and the default header, marks the document dirty, refills the lists and restores those selections. A new log runs the set-up from `SetupWindow`. The filter command stores the form, runs a `FindDialog` that is kept alive, applies the filter, and moves to the first record when the filter is active.

The view gains the command wiring, including the new `CM_EXPORT`, and an export that asks for a format and a file. It stores the form through `storeForm` and afterwards shows whatever record the log is left on. On focus, the status bar shows whether the filter is active.

Tests should pin down several cases. An exact "Planet" entry is kept apart from "Planetary Nebula". An empty text selects "(no comment)". A constellation resolves from either its name or its abbreviation. A short entry stops the import with its line number and creates no record. A fresh empty entry is reused rather than a new one added. Catalogue-sourced values come out right when a row is found. A position-derived constellation is selected when there is no row, and none is selected when the RA or Dec does not parse.